When a safe is opened from the command line, the typed password is cleared from memory only on the normal paths. If OpenSafe or anything after the checks throws instead of returning, the password text stays behind in the string. The password should be wiped on every way out of Open, including exceptions, so that no exit path leaves it in memory.

Right now CvhCliSafe::Open reads the password, defines a local lambda that fills the string with '\0', and calls it by hand before each throw for an empty or wrong password, and once after OpenSafe returns. Any exception that escapes between the read and that last call skips the wipe. That covers OpenSafe itself, g_f_CheckSafePassword, Dbguid, the CvhHeldMessages constructor, or the copy into *psPassword. The manual calls are also easy to miss whenever a new early exit is added. I want the cleanup to be scope-bound instead. A small RAII guard that holds a reference to the string and wipes it in its destructor fits, and I plan to use a shared CvhWipeOnExit pulled in from platform/vhOsProcess.h. That header probably needs the class added or checked. I prefer this to a try/catch around the body, which would duplicate the wipe and rethrow, and to keeping the lambda in more places.

The guard must be declared right after ReadPassword so it covers the whole function. Its destructor must not throw. The copy into *psPassword still happens before the scope ends, so the caller keeps its own unwiped copy as before. The error paths still throw the same CvhCliError messages. A test should make OpenSafe throw and confirm the string's buffer is zeroed afterwards. It should also confirm that the empty-password and wrong-password paths still report their messages.